The walker tests do not yet exercise the ASF video and audio samples (clip.wmv, song.wma) or the FLV sample (clip.flv). Each of these walkers should reject a file whose internal size or length fields are broken. A cut-short FLV should be treated as a stream that stays whole up to any tag, the way mp3 or ogg are.

The truncation test skips formats in the `streams` set: mp3, mpg, ogg and webm. Those end wherever the device ends, so a cut-off copy can still be a valid file. FLV is a sequence of tags and behaves the same way, so cutting it at an arbitrary point should not be expected to fail. I put "flv" in that set rather than writing a special case by name, because what matters is the extension, like the other streams. The samples probably come from the python3 generator, so that script likely has to produce the three new files. I still need to check that.

For the broken-structure test I add one damage case per new sample. For clip.wmv I corrupt the file size field at offset 30 + 40, which is inside the header object and past its 30-byte header. For song.wma the damage offset is -60, which probably counts back from the end and lands on the index object's size. For clip.flv I corrupt the previous-tag-size after the first tag, at 13 + 11 + 53 + 3. Those offsets only hold if the generated samples have exactly that layout, so I must check them against the generator. Each case should pin down that the walker refuses the file rather than accepting a partial one.